Corvana's own sources and tests include project headers with quoted, root-relative paths such as "render/font.h". These only resolve when the repository root is on the include path and can collide with other projects' headers. Includes should use the installed, namespaced corvana/ prefix, as library consumers would.

This file pulls in the button look, properties and skin headers plus the platform error and render font, picture, skin and surface headers. It does so with quoted paths relative to the source tree, so it builds only because the tree root is on the include path. Generic names like "render/skin.h" or "platform/error.h" could also be matched by another library's headers. I want every public Corvana header reached as <corvana/...>, so internal code compiles the same way an external user's code would. That is probably why the rest of the button sources, the benchmark and the golden tests are moving in step. The test-only headers "golden_picture.h" and "framework/error_number.h" stay quoted because they are not part of the public tree. back_style.h is also moving from controls/basic to controls.

Only the spelling of the includes changes, so behaviour stays the same. The build still needs a look to make sure the directory containing corvana/ is on the include path and the old root-relative one no longer hides mistakes. No new behavioural test is needed. A clean build of the library, tests and benchmark is what pins this down, ideally with the old source root removed from the include path so any leftover quoted include fails to compile.